When a USB serial adapter comes back under a different port name, for example after being plugged into another socket or after the system renumbers it, the tool no longer reselects it at startup. It only remembers the port's name. It should find the same adapter again, whatever it is now called, so the user does not have to pick it from the list each time.

At startup, startTool reads only the remembered name under lastPortKey and passes it to applyStartOptions. chooseRememberedPort does the same, and both call window.preferPort with just that name. preferPort looks the name up with findText, so an adapter that reappears under a new name is missed. The window is gaining an identity for each listed port, and preferPort now takes an optional identity that it tries before falling back to the name. The open button stores that identity beside the name under a second settings key. On this side I need to read that key in both places and pass it through. A name stays a fallback match, because older settings have no identity yet.

I am adding the identity as a second defaulted parameter to applyStartOptions rather than bundling it into StartOptions. The identity comes from settings, not from the command line. An explicit --port still goes through choosePort, which passes no identity, so the user's given name wins over memory. A test should cover a few cases. A remembered identity should select its port even when the remembered name is stale or names another port. An empty identity should fall back to matching by name. An explicit port option should still override both.